Numeric fields misread input typed with a Japanese input method in full-width mode. "８０" is read as 0, and the spectrum model then quietly replaces it with 30 kV. Full-width digits, signs, decimal points and the ideographic space should give the same values as their ASCII forms in every numeric field.

Right now `fieldNumber` passes the field text as UTF-8 to `textrec::leadingNumber`. That parser knows only ASCII, so a full-width string returns 0. `computeSpectrumAndOutput` is a second path: it sends the raw `toStdString()` text of Text1, Text5, Text2, Text3, Text4 and Text8 to `Module1::readTubeSettings`, which does its own parsing. The bad value reaches the model there and is then "corrected", which is how 80 kV turns into 30.

Patching each caller would miss some of them. I will put the folding in one shared helper and use it everywhere. It provides a numeric read and also an ASCII-bytes form of the text for callers that parse strings themselves. The threshold readers in the viewer and the overlay use the same parser and need the same fix. When the spectrum result comes back, the field is rewritten from `spectrum.voltageText` if that is present. The test should therefore check that full-width input is left untouched in the field when no correction is needed.

Tests should cover:
- an ideographic leading space
- a full-width plus sign and decimal point
- long digit runs formatted in E notation
- the spectrum trailer voltage line showing 080.0
- threshold comparisons close to a band boundary